Deleting a voucher today only works through the interactive path. It opens and commits its own transaction and shows a message box when something goes wrong. Batch work such as year-end or data maintenance needs to remove a voucher's rows, with the same bill-wise reversals and clean-up, as one step of a larger transaction of its own. It cannot show a dialog, and it must see the failure to decide what to do. Interactive deletion must keep its behaviour. A failed delete must also not roll back a transaction the caller had already opened.

DeleteVoucher currently does everything inline inside a db::Transaction. It reads DocPref, DocNo and DocDate from File1, and if the row is missing it sets a local `vanished` flag and throws a db::Error with code 0. It reverses bill-wise entries through `pop` for the header account (when `p.headerBillWise` and the account takes part) and for each stored line. It then deletes File3, File2 and File1, deletes the MdlsDefM row when `link.mdlDefMId > 0`, and calls `p.onDelete`. On a db::Error it rolls back once if `trn.InTrans()` and shows either the "deleted by another user" message or the generic one. None of this can be reused from code that owns its transaction and has no user in front of it.

I want to lift the body into a function that runs in whatever transaction is current, shows nothing, and lets db::Error escape. DeleteVoucher then becomes a thin wrapper: open the transaction, call the new function, commit, and keep the existing messages. The one snag is the `vanished` flag. It lives in the wrapper's scope, so the extracted code cannot set it. I replace it with a dedicated error code declared next to the function in the header (the value is -67). The wrapper tests `e.code()` against it, and batch callers can recognise the same case. Throwing a recognisable code is better than returning a bool. A missing voucher and a failed DELETE both have to abort the caller's transaction in the same way, and an exception already does that.

The rollback in the catch also needs fixing. `trn.InTrans()` only says that some transaction is open. If DeleteVoucher is called while an outer transaction is active, that check stays true even after our own level is gone. The db::Transaction destructor probably rolls its level back already when the exception leaves the try block, though I still need to look at that. Either way, a blind RollbackTrans could throw away the caller's work. I record `trn.TransLevel()` before opening the transaction and roll back only while the level is above that mark. That is correct whether or not the destructor already undid its level.

Several things stay as they are: the order of the deletes, the rounding via Round2, the reversal kind "3", and the fact that `p.onDelete` gets the same connection and link. Exceptions that are not db::Error were not caught before and still are not. The new function takes exactly the same parameters as DeleteVoucher, so the header declaration is simple. The comment there should say that it runs inside the caller's transaction, shows nothing, and throws with the gone code when the voucher is absent.

There are edge cases for batch callers. If the File1 row is gone, they get the gone code before anything is touched. If a `pop` reversal or `onDelete` fails halfway, the earlier statements sit in the caller's transaction, so the caller must roll back and must not commit. Documenting that it throws makes the contract clear.

Tests should cover four cases. First, deleting through the new function inside an outer transaction that is then rolled back leaves the voucher and its bill-wise state intact. Second, committing the outer transaction removes File1, File2 and File3 together. Third, a missing File1Id raises a db::Error whose code equals the constant. Fourth, when DeleteVoucher fails while an outer transaction is open, the transaction level afterwards equals the level before the call, so the caller's transaction is still there.